Kelmor has no way to reach its options from the main window, and the chosen background texture of the main panel is never applied at start-up. Add an Options entry that opens the options pane in place of the main panel, with a way back. The saved texture should show as soon as the application starts.

Right now `Application` owns the session, engine, transport, recording and programming objects. `Form_Load` reads the settings, applies migrations and reloads the programmes, but it never acts on `parametres.p.FOND`. So the main panel of `Fond` keeps the style's default background whatever texture the user saved. There is also no options object, and no button for one on the remote-control panel. I add an `Options` member, built from the session and the platform like its siblings. In `Form_Load`, right after the migrations, I call `fond.definirTexture(TextureFond(...))` with the loaded choice and `DossierProgramme`.

I don't build the whole options pane at start-up. Its first tab, the window size, the zoom label and the check-box frames all come from the settings the first time it opens, so start-up doesn't pay for them. That wiring, through `installerOptions` and `Options_Click`/`Retour_Click`, still needs checking where the button is connected. For tests, I want to pin down three things. A null texture falls back to the style's own brush. The saved texture shows after load. Going back from options restores the window to the size of its current form.